When the application switches between the full and the search-only module, the main frame does not follow. Its processing toolbar buttons and the current screen's menu stay as they were until restart. The frame should adapt at once and keep showing the same screen. Related gaps: Help ▸ About does nothing, and LoadFrame never trims the processing buttons for a search-only start.

Today CMainFrame trims the processing buttons only through ApplyModule, and only when something calls it. No path from the application's module change reaches the frame, and LoadFrame does not apply the search-only module at creation. I want the frame to react to a module-change notification from the application. It should run ApplyModule with the new flag and then call SetScreen(GetScreen()), so the screen stays put while its menu is rebuilt for the new module. I choose re-entering SetScreen over patching menus directly because it already knows which menu belongs to each screen. LoadFrame should also call ApplyModule(TRUE) for a search-only start.

That second call happens during creation, before the host has been created. So Refresh, RefreshTitle and the status-pane updates have to return early until created_ is set. A test should build a frame as search-only and confirm the processing button is missing and the record screen uses its search-only menu. It should then clear the flag, notify the frame, and check that the screen is unchanged, the full menu is in place, and the button is back.